Boolean results built from two meshes are sometimes not closed. When the intersection curve has points that nearly coincide, one side of the curve can merge them into a single vertex while the triangulation on the other side keeps them apart. The assembled mesh then has edges with no matching partner. Rounding noise also leaves near-degenerate sliver pieces along the curve. The assembled output should be a closed, consistently oriented surface, without these slivers, so that later steps such as classification, repair and export can rely on the result being watertight.

Today `assemble` numbers vertices by first use. It walks the whole triangles of mesh 1, then those of mesh 2, flipping their winding when asked, and then appends the retriangulated pieces of both meshes unchanged. It sets `counts` to the four run sizes. Nothing checks that the pieces agree along the intersection curve. Another part of this work merges points within `cuts.merge_tol` and gives each point a canonical reference. `add_point` also maps a point merged into a corner to that corner, so one triangulation can lose a vertex that its neighbour across the curve still has. The edge u–v on one side then faces a chain v–w1–…–wk–u on the other side, and the surface has a crack. Pieces whose corners collapse under canonicalisation, or whose height falls below the merge distance, are slivers that come only from rounding.

I plan two changes inside `assemble`. First, I canonicalise each piece's corners. A piece is dropped if two corners coincide or if its height on the longest edge is at most `cuts.merge_tol`. Second, I run a zipper pass. It counts directed edges among piece vertices and finds edges that are not matched by their reverse. For such an edge u→v it looks for a chain of unmatched edges from v back to u, where every intermediate vertex lies on the segment within tolerance and the parameter decreases monotonically. It then fans the triangle out over the chain toward its opposite vertex x. I could also fix this upstream by forcing both triangulations to insert the same points. But the merge decisions are made per triangle, and repairing the T-junctions where they show up is local and sure to close the surface. Doing it here keeps the repair in one place.

To keep the split and the bookkeeping exact, each triangle carries a run tag: 0 and 1 for whole triangles, 2 and 3 for pieces. Only vertices used by pieces take part in the edge count, because the crack can only appear on the curve. A whole triangle that gets split becomes a piece of its mesh, so its tag moves up by 2. The counts are then rebuilt from the tags. When nothing was dropped or split, the original numbering is kept as it is. Otherwise I stable-sort by run and renumber the vertices by first use, so the output keeps the invariant that the runs are contiguous and vertices are numbered in order.

Some edge cases need limits. The chain walk stops after 32 steps and the whole pass repeats at most 4 times, so it cannot loop. `on_segment` rejects a zero-length edge and any parameter outside the open interval (0,1). Its distance limit is the larger of the tolerance and a value relative to the edge length. A triangle is split at most once per pass; the splits it creates are appended and then considered in later passes. A chain of length zero does not count, so an edge that is merely reversed is not touched. The neighbours in an excess list are sorted, so the choice is deterministic.

The helpers used elsewhere, such as canonical references, `merge_tol` on the cuts and the vertex-edge placement in the triangulation, come from the related changes. I still need to check that `TrackedMesh::counts` can be indexed by run the way I use it, and that downstream users of the counts can handle triangles moving from a whole run to a piece run.

Tests should build two meshes whose intersection curve has two points closer than the merge distance. They should assert that every directed edge of the output has exactly one reverse, and that the counts sum to the number of triangles. A sliver piece should be absent from the output. A generic case with no merging should give the same output as before, with no renumbering.